Plug-ins in this OFX layer still define each panel on/off switch by hand, and they repeat the same steps whenever they copy a double parameter at a render time into a float settings field. Both should be single shared helpers, so that every effect's switches behave the same way and reading a parameter a given effect lacks stays harmless.

The parameter-definition helpers already cover str-choice, choice, double and int parameters. Each one calls the descriptor's define method through `defined`, sets the labels, fixes whether the parameter animates and evaluates on change, and adds it to a page with `add_to_page`, which also accepts no page. For reading values there is only `bool_param_value`, and it reads the current value, not the value at a time. I want a boolean definer that follows the same pattern. It uses the one label for all three label forms, sets the default, evaluates on change and does not animate, so it pairs with `bool_param_value`. The header needs forward declarations of `BooleanParamDescriptor` and `DoubleParam`.

For doubles I want a reader that takes a pointer and returns early if it is null, so a parameter set without that parameter leaves the field as it was. It reads with `getValueAtTime` and narrows the result to float. The tests probably move onto a shared in-process descriptor fixture. They should check the boolean's type, label, default, animates and evaluate-on-change values, and its page membership both with a page and with a null page.